The test helper header only builds and works on POSIX. It includes signal.h for SIGKILL, and it decides whether a child has ended by reading /proc. The runner's tests should also build and run on Windows, so that stopped runs and time-outs are checked there too.

Right now the shared test helpers include signal.h unconditionally, and tests compare exit codes against 128 + SIGKILL. ProcessGone reads /proc/PID/stat and treats a missing file, or a zombie, as "gone". None of that exists on Windows. The tests that use it, like the time-out test that kills the child and then waits for ProcessGone, can't compile or pass there. I'll guard the include. On Windows I'll pull in windows.h and define SIGKILL as 9 so the existing 128 + 9 expectations still read the same. This assumes a stopped run's processes end with that code on Windows too, which is worth confirming against how the runner terminates them.

For ProcessGone on Windows I'll open the process with SYNCHRONIZE. A null handle means it's gone. Otherwise a zero-timeout wait tells me whether it has ended, and I close the handle either way. Windows has no zombie state. An ended process stays observable while handles remain open, though, so the wait is the right check, not existence. The /proc path stays for other platforms. The time-out test also needs TerminateProcess in place of kill, and the helper child program needs Windows versions of its steps.